There are two separate UTF-8 helpers in the codebase. The TOML error-message code has its own private well-formedness check and a routine that swaps bad bytes for U+FFFD. The MCAP side has its own validity check, which the channel table and a fuzz-style harness use. Both encode the same rules, such as no overlong forms, no surrogates and nothing past U+10FFFF, so a fix to one can quietly miss the other. I want one shared UTF-8 utility that every module uses. It should behave the same everywhere, and TOML messages should still always come out as valid text.

Right now the TOML placed_message builds its echoed source line with a local displayable function. That function walks the line with sequence_length, which returns the length of a well-formed sequence at the front of the text, or 0 if there isn't one. For a 0 it appends U+FFFD and skips one byte. sequence_length rejects non-ASCII leads below 0xC2 and leads above 0xF4. It narrows the second-byte range after E0, ED, F0 and F4, and it requires 0x80–0xBF for the later bytes. The MCAP code checks topics with its own is_valid_utf8 from mcap/utf8.hpp. Keeping two copies of the same grammar is the whole problem.

I'm moving the UTF-8 code into util/utf8.hpp under sorrelvex::util. It will expose is_valid_utf8 and a lossy converter, utf8_lossy. placed_message will call utf8_lossy on line_of's result and drop its private helpers. I'm choosing util over keeping the helper in mcap and having TOML depend on it, because TOML has nothing to do with MCAP, and util is where shared text helpers belong. The characters counter stays local. It only counts non-continuation bytes, which works once the line has been made valid. That makes it important that the shared lossy converter also emits exactly one U+FFFD per rejected byte, as displayable did. Otherwise column math or the look of the message could change. The MCAP callers (ChannelTable::declare_channel and the require_utf8 harness) switch to util::is_valid_utf8 and the new include. Any other users of mcap/utf8.hpp still need to be found and updated, along with the build files.

Tests should pin down the replacement behaviour: one U+FFFD per bad byte, a truncated sequence at the end of the line, overlong E0/C0 leads, ED surrogates, F4 values past 0x8F, and unchanged output for valid multibyte text. They should also confirm that is_valid_utf8 and utf8_lossy agree on which inputs are well-formed.